When an observer unregisters itself while a value is notifying its observers of a change, the next observer in the list is silently skipped for that notification. The same kind of thing can happen when an observer takes another one out or adds one during the call. Dependent values then miss changes and go stale. I want a notification to call, exactly once, every observer that was registered when it started and is still registered when its turn comes. Observers added during a notification should hear of the next change only. Nested notifications must also behave.

Today TObservadores keeps one observer inline and moves to a heap array from the second one on, tracked by m_quantidade and m_capacidade. NotificaAlteracao walks the list by position over the count taken at the start. That keeps it from reading past the end when an observer leaves. It does not keep it from skipping one. Remove compacts the array, so when the observer at position 0 removes itself, the one at position 1 slides into slot 0 and the walk moves on to slot 1. The existing test even pins this down: the second observer gets zero calls. That is the behaviour I need to get rid of, not preserve.

The cause is that removal reshapes the array under a live index. I could take a snapshot before notifying, but then an observer removed by an earlier one would still be called, possibly after it has been destroyed. I could adjust the walk index inside Remove, but nested notifications would each need their own index, which makes that fragile. The cleaner route is tombstones. While any walk is active, Remove nulls the slot and sets a flag, and the walk skips null slots. When the last walk ends, the list is compacted. A depth counter, m_percursos, covers a notification that causes another one. A small Percurso helper probably does the counting and the final Compact in its destructor, so an exception thrown from an observer still ends the walk. I need to check how callers handle such exceptions.

For additions, the walk takes the size at its start, so anything appended lands beyond that bound and hears only the next notification. That matches the wanted rule. Storage becomes a plain std::vector. The inline optimisation goes, along with the union, the capacities and the hand-written destructor. I accept the cost of a small heap allocation per observed value in return for correctness.

Quantidade can no longer be the raw size, because tombstones would be counted during a walk. It moves out of line to count non-null entries. Contem and Remove must ignore null slots, and Remove still takes out only the first occurrence. I am also adding Vazia. NotificaLiberacao empties the list afterwards, and clearing during an outer walk has to stay consistent with the counter. Callers of Quantidade in hot paths probably deserve a look now that it is not inline.

The test becomes parameterised over three observers, where the one at `quem` takes out the one at `tirado` and always adds a newcomer. The cases are: removing itself at position 0 and at position 1, where everyone is still called once; position 0 removing position 1 before its turn, so that one gets zero calls; position 2 removing position 0 after it was already called; and only adding. After the first notification the newcomer has zero calls, and after a second it has one.

The test should also check membership and count afterwards: 3 when one was taken out, 4 when one was only added. The old inline-growth test loses its subject, so I am renaming it to check that removed observers are no longer called.